The simulated printer's version answer sends the model's display name as raw UTF-8 bytes, so names with accented characters, such as "Versión", come out as multi-byte garbage. A real printer writes its name in its own code page, CP850. The simulator should encode the name that way so that detection code and tests see the same bytes a physical device would send.

Printer::Version pushes Modelo->PrnName straight into the answer fields. It pushes it first, and then again after FitAnswer, as a fallback when the fields are empty and then as an overwrite of Fields[0]. The catalogue strings are UTF-8 source text, so the "ó" in "Versión" goes out as two bytes, where a printer speaking CP850 would send the single byte 0xA2. The fix belongs at the output boundary, not in the catalogue. Rewriting catalogue strings as CP850 escapes would make them unreadable and would spread the code page into data that other code probably also uses. I'll add a small static converter that walks the string. ASCII bytes pass through. For anything else it calls Terminal::Utf8Sequence to decode a code point and Terminal::UnicodeToCp850 to map it, so I need to include the platform terminal header. An invalid sequence or an unmappable character becomes '?', and the walk advances one byte on a decode failure so it can't loop forever. I convert once into a local and use that in all three places, so the overwrite can't bring the raw UTF-8 back. The detection test expectations for yadv302 and bel need updating to "Versi\xA2n", which pins down the exact CP850 byte.